When a usage ping's answer is an error status, aborting the reply from inside Qt's own announcement of the response head can misbehave, because Qt has not finished handling that head yet. Pings should still drop the answer's body unread and clean up reliably, including when the server answers with an error.

UsagePing::send issues a GET with a transfer timeout. It connects metaDataChanged straight to QNetworkReply::abort so the body is never let in, and it connects finished to a lambda that calls deleteLater and checks reply->error(). With a direct connection, abort runs while Qt is still inside its own handling of the response head, for instance while it is processing an error status. Tearing the reply down mid-emission probably leaves Qt's internal state inconsistent. It could also make finished fire reentrantly, before Qt has set the error it meant to report.

I want to keep aborting on metaDataChanged, since that is the earliest point at which no body has arrived yet. The only change is to make the connection Qt::QueuedConnection, so abort runs once control returns to the event loop. Moving the abort into finished would defeat the purpose, because by then the body would already have been let in. One edge case is that the reply may finish on its own before the queued abort runs. Aborting an already finished reply should do nothing, and deleteLater is deferred, so the reply object still exists when abort is called. A test should send a ping to a server that answers with an error status and a body. It should check that the reply finishes once, is deleted, and never reads the body.